In the article form, the "A_Vom" and "A_Bis" date fields are plain text boxes that only show a TT.MM.JJJJ hint. They accept letters and impossible dates without any warning. They should behave like the other date inputs: a calendar, marking of wrong dates, and short forms written out.

In ArtikelSeite::formAufbauen, every field that is not a checkbox gets a plain QLineEdit. For A_Vom and A_Bis the only special handling is a "TT.MM.JJJJ" placeholder. Nothing stops letters. A date like 31.04.2026 is not marked, and there is no calendar. The customer form and the stock dialog are moving to the shared DatumEingabe, so the article dates would be the one place that still behaves differently. I'll construct a DatumEingabe for those two names and pass f.beschriftung as the label, so a tooltip can name the field. Everything else keeps the QLineEdit.

DatumEingabe derives from QLineEdit, so the rest can stay as it is: the read-only setting for NurLesen, the textEdited connection to geaendert(), and the VK1–VK3 brutto hook. The placeholder line goes away. The input only marks a wrong date. According to its header, the refusal itself happens in the core's DatumEingabePruefen, and whether the article save path calls it still needs a look. A test should check that the two fields are DatumEingabe, that letters are rejected, and that an impossible date is not stored.